The side bar's colour test does not show that a real change of the system colours reaches the bar. It sets the bar's colours to red and sends WM_SYSCOLORCHANGE to the bar itself. In the viewer, the bar sits in a frame, and the notice comes from the system to the frame and then to the frame's child windows. What is wanted is a test of that real path: when the scheme changes, the side bar rereads its colours and paints itself again in the new ones. The test must leave the scheme as it found it.

The present test in `SideBarTest` builds the bar and sets `backColor` and `darkShadowColor` to `kRed`. It then calls `SendMessage(WM_SYSCOLORCHANGE)` on the bar and checks that both fields match the current `GetSysColor` values and that pixel (3, 298) is painted in COLOR_BTNSHADOW. That proves the handler rereads the colours when the message arrives. It proves nothing about whether the message arrives at all. The expected colours are also the unchanged classic ones, so the pixel check cannot tell a repaint from the old picture.

Instead, I will host the bar in a `CFrameWnd`, a visible popup, and point `owner` at its window so that `Make` puts the bar under it, as in the viewer. I first assert that the pixel already shows the classic button shadow. Then I change COLOR_BTNSHADOW and COLOR_3DDKSHADOW through `SetSysColors` to two distinctive colours that the classic scheme does not use. After pumping messages, the fields and the painted pixel must match those new colours. Only a real reread and repaint can produce them, not stale state. This relies on the frame passing the change on to its child windows; the frame's own tests probably cover that, including that each child hears of it only once.

The scheme is process-wide, so a `SchemeRestorer` must restore it when the test ends, or later tests would see odd colours. The order of teardown matters: I reset `bar` before `frame.DestroyWindow()`, so the bar's window goes away while its parent still exists. Keeping the initial pixel check as an ASSERT stops the test early if the starting state is already wrong.